Each screen that shows a server reply as it arrives repeats the same three-way handling of a read's verdict: take it, drop it, or ask again. That duplication invites drift. I want one shared way to decide whether a reply is shown, with each screen supplying only its own re-request.

Right now VDBankCardsViewController::cardsReplied switches on m_cardsRead.take(ticket). Take falls through to the display code. Drop returns. AskAgain calls loadBankCardData() while navigationController() is set, then returns. The platform, main and myself controllers have the same switch, each with its own re-request. I'm folding the switch into a FreshRead member, shows(ticket, askAgain). It returns true only for Take. It runs the callback for AskAgain and returns false for both AskAgain and Drop. The header needs <functional> for this.

I'm passing a callback instead of returning a bool plus an "outdated" flag, because every caller reacts to AskAgain by re-requesting and returning. The navigationController() guard stays inside the lambda here, so a screen that is already gone still doesn't reload. A test should check that a stale ticket triggers exactly one reload and shows nothing, and that a dropped ticket does neither.